The test runner that starts a program from a job file always starts it with the runner's own token. Under Wine that token is always elevated, as if an administrator had accepted an elevation prompt. So tests never see the launcher the way a normal user usually runs it on Windows: with the limited token that user account control hands out. The launcher now checks whether it runs elevated and behaves differently when it does not, and that path needs tests. A job should be able to ask for the program to be started unelevated, and the job file format description should document this.

Today the runner reads a job file of nine UTF-8 lines: the start directory, the command, the console mode on line 7, an optional application name on line 8, an optional inheritable handle on line 9, and so on. It starts the program with CreateProcessW and the runner's own token, then writes either "exit <unsigned> <signed> <process id>" or "error <GetLastError>". Under Wine every process runs elevated. So a launcher started this way always finds its token elevated, and it takes the cautious branch. The launcher treats elevation, or a token it cannot read, as a reason to skip what is only fit for the user's own rights. The branch for a normal user's rights is never reached in tests.

I want a tenth line. When it reads "unelevated", the runner starts the program with the limited token linked to its own. When it is empty, the runner keeps today's CreateProcessW call. The token comes from TokenLinkedToken on the runner's process token. The linked token is an impersonation token, so I duplicate it into a primary one with DuplicateTokenEx and pass that to CreateProcessAsUserW. I keep the same application, command line, inheritance, flags and startup info, so stdout, stderr and the inherited handle behave as they do now. I prefer the linked token over building a restricted token by hand. It is exactly what Windows gives a user who starts a program without elevation, and a token linked to the caller's own can probably be assigned without extra privileges.

The main edge case is that there may be no linked token. This happens when UAC is off, when the runner itself runs unelevated, or when the query or duplication fails. In that case I do not want to write an "error" line, because that would read as the program failing to start, which is a result the test checks. Instead the runner prints "no limited token" with the last error to stderr and exits with 3, the code it already uses when an allocation fails. Both handles get closed: the linked token after duplication and the primary token after the process starts.

LINES goes from 9 to 10, and the header comment describes the tenth line and why it exists. Every caller that writes job files needs a tenth line, empty for the default. I still need to check how the reader treats a file with too few lines, so that older nine-line jobs fail loudly rather than silently.

A test should start the launcher with "unelevated" and check that it finds itself not elevated and takes the path meant for the user's own rights. A matching test with the tenth line empty should show the elevated behaviour is unchanged. Each should also confirm that the exit line and the inherited-handle output still arrive when the limited token is used.